The mount table is read and parsed in two places: once to build the drive table, and once to list mount points. Each copy opens /proc/self/mountinfo, splits its fields and unescapes the mount point separately, so a fix to the parsing in one can easily miss the other. I want one reading of the mount table that both uses share. The drive table and the list of mount points should stay exactly as they are today, including pseudo filesystems and escaped names.

Today `table_from_mounts` reads mountinfo line by line. It takes the id, parent, major:minor, root and point, steps over the fields before the type, and reads the type. It skips lines whose type is empty or a pseudo filesystem, unescapes the point, keeps only points that cover a directory, and stores the survivors in a map keyed by point, so the last line for a point wins. `mount_points` opens the same file again, reads only the first five fields and pushes every unescaped point with no filtering. The two functions parse the same format independently.

I will add one reader that turns each line into a record holding the unescaped point, the major:minor and the type, in file order, and applies no filter. The filtering belongs to each caller. `mount_points` must still return every line, pseudo mounts included. The other caller's order-dependent map needs duplicates kept in order so that the mount on top still wins. To share the record, `mount` moves from a local struct to file scope and gains a point field. I will not move the filters into the reader, because that would change what `mount_points` returns.

Edge cases: a line with no type now yields a record with an empty type. `table_from_mounts` still drops it, and `mount_points` still lists its point, as it does now. Points with escaped spaces must come out unescaped in both. Tests should pin down that `mount_points` still includes pseudo filesystem points and unescaped names. They should also pin down that the drive table still ignores pseudo filesystems and non-directory points and takes the last mount at a repeated point.